The setup window's upload, download, store and file commands are going to finish some time after the button press or `load()` that starts them. The shared test rig still hands back the window straight after `load()`, so tests can read the wire and controls while the opening upload is still running. The rig should return a window whose opening upload has fully run. The expected wire of a default download should be shareable across test files, not private to the download tests.

Today `SetupRig::open()` builds a `SetupParameters` from `rig.services()`, fills in its values, calls `load()` and returns. That was enough while the opening upload ran synchronously inside `load()`. With the work handed off to engines, `load()` probably only starts the upload. Every test that calls `open()` and then inspects `rig.takeLines()` or the controls would then race the upload. I'll wait in `open()` for the engines to settle, using a helper from a support header, so each test doesn't have to repeat it. `open()` returns a reference, and gtest's ASSERT macros only work in void functions, so I check the settle result with `EXPECT_TRUE`. A hang still shows as a failure, but the window is returned anyway. Tests that press buttons after opening also need to settle after each click: the download test's `down()`, the store, file-open and upload clicks, the file-command helpers, and the hand-over test after its timer ticks and again after closing.

`defaultDownload()` currently lives only in the download test's anonymous scope. I'm moving it into this shared header as an inline function, next to `uploadQueries()`, so other suites can compare against the same 25 lines, and removing the local copy. Tests should pin down that after `open()` the taken lines are the framed upload queries with nothing still pending. They should also check that a default download still sends exactly `defaultDownload()` in order.